An ini lookup keeps reading as long as the file keeps giving bytes. If the configured path points at something that never ends, such as a link to a device, the lookup stalls forever. Lookups should stop after a fixed amount of input and fall back to the default.

Today ini_find_value rewinds the file and loops on read_piece, which wraps fgets with INI_LINE_SIZE. It returns zero only at end of file, or in the key loop at a new section header. A source like /dev/zero never hits end of file. A zero byte merely ends the text of its piece, so the loop spins on forever. I want a per-lookup byte allowance, counted in one place. I prefer that to a line count or a timeout, since a line count says nothing about bytes and a timeout makes the result depend on speed. To do it I carry the file and the bytes left together and hand them to read_piece instead of the bare FILE*. fgets can't report how many bytes it consumed, because a zero byte hides the real length, so I read with getc_unlocked and decrement per byte. That also makes the limit exact. The header comment needs a line documenting the cap.

On edge cases: a line whose newline is the last allowed byte must still count, and the next line must never be read. Running out of the allowance mid-search returns "not found", just like end of file. The test should pin that boundary by filling up to exactly INI_MAX_BYTES, with near found and far defaulted. Where /dev/zero exists, it should also symlink the file to it and check that ini_get_long and a sectionless lookup return their defaults. The assertion message now names minIni, so the death-test expectations change with it.